The user's data folder is worked out separately in several Linux platform files, each with slightly different rules for an empty or relative HOME. Font lookup, special folders and file handling should all agree on one folder, which the category organizer also needs.

In the fontconfig code, DataHome takes $XDG_DATA_HOME only when it is absolute. Otherwise it falls back to HOME plus "/.local/share" whenever HOME is non-empty, so a relative HOME yields a relative path. The copy behind the special folders accepts even an empty HOME. The file-shell copy accepts HOME only when it starts with '/'. So the same environment can give two different answers. I want one public DataHome, declared in linux_platform.h next to ProgramFolder. It keeps the strictest rule: XDG_DATA_HOME if absolute, else an absolute HOME plus "/.local/share", else empty. That way main can also pass it to TfOrganize.

Here I drop the local copy and include the platform header. Fonts in ~/.local/share are then found only when HOME is absolute, and a relative HOME now gives an empty string. Callers that append subfolders to the result probably need a look for how they treat the empty case. Tests should cover four cases: an absolute XDG_DATA_HOME wins; a relative XDG_DATA_HOME falls back to HOME; a relative, empty or unset HOME gives an empty result; and an absolute HOME gives HOME/.local/share.